Several lines in the test helpers that write sample images run longer than the column limit used elsewhere in the codebase: the byte writer, the JPEG byte helper and the JPEG file helper. Wrap them so the file follows the shared formatting and reads consistently. Behaviour must stay exactly the same.

Right now writeBytes creates the parent directories and writes the whole vector in one out.write call. The signatures of jpegBytes and writeJpeg carry default arguments: exifOrientation defaults to 0 and quality to 85. These lines go past the wrapping width, which looks like roughly 100 columns judging by where other wrapped lines in the project break. The same reflow is also being applied across the image code, the Cairo reference renderer and a benchmark, so this file just needs to fall in line.

I'll wrap the arguments and align them under the opening parenthesis, matching how the formatter breaks lines elsewhere. I won't rename or reorder anything, and I'll leave the default values and the valueOr({}) fallbacks alone. Since only whitespace moves, the tests that use these helpers should produce the same bytes as before. No new test is needed. A formatter check in CI, if there is one, would probably catch any line I miss.